The work panel only understands leads. It prints one line per lead, labelled "Nths place bell", and finds each lead's start by multiplying the lead index by a lead length. Principles that divide into sixes, and principles with no division at all, therefore get no useful description. A hunt bell's identical leads are also repeated line after line. The panel should describe the work division by division: a lead, a six with its own heading, or a single unheaded line for a principle without sixes. A hunt bell's work should be told once when every lead reads the same. Hide Untraced should reveal each division as it is reached.

Today WorkPanel::setWork takes the work, the number of changes and a lead length. rebuild writes each LeadWork's place bell as its heading and places each lead head at lead.lead times m_leadLength. Under Hide, a lead appears once that head is at or before the furthest row reached, or while fewer pieces have been written than are revealed. Sixes don't sit on a fixed lead-length grid, and a principle without divisions has no lead length to multiply by, so this arithmetic is the real obstacle.

I'll have setWork take the line's divisions, presumably a LineDivisions from engine/Divisions.h. From it I'll take the change count, and for each entry of the work I'll record in m_firstSteps the first step of the division at index lead.lead. An out-of-range index falls back to 0 rather than indexing past the end. The heading comes from the work itself, so an empty heading means the line is just its pieces, with no leading space before the first one. A piece carried over from the previous division gets an ellipsis.

For the hunt bell I'll set m_once when workLines(work) gives fewer lines than there are entries in the work. In that case shownDivisions returns at most one division. revealedCount and rebuild must both loop only over the shown divisions, or Hide would count pieces the user never sees. The empty-work message should say the line has no changes, since "no leads" is no longer the only reason.

The session code building the panel needs the new call. Tests should pin down several things:
- A Stedman-like line shows six headings, and each appears under Hide once its first step is reached.
- A hunt bell whose leads all match produces a single line.
- A principle without sixes produces one line with no heading or colon.
- A continued piece starts with the ellipsis.
- The highlight spans still map to the right pieces.